When Velmora is installed system-wide or under the home folder, with its menu entry in share/applications, it can still treat its own bin folder as the place for the user's settings, lists and wallpaper if that folder happens to be writable. That happens for an administrator or for a home install. The user's files then land among the installed program's files. An installed program should always keep the user's data in the per-user data folder. Portable use, an unpacked folder with no menu entry, should keep working as before. The documentation lookup should also be testable without process state, and it should not list the same folder twice.

Today ResolveProgramFolder has one test: if the executable's folder is writable, that folder becomes the program folder, and Velmora.INI, the lists and $$WALL$$.BMP live there. Writability is meant to signal portable use. For an installed program, though, it only means the user has rights over the prefix, as root does or as a ~/.local install does. The signal I trust more is the menu entry, which an install puts beside the program: <prefix>/share/applications/velmora.desktop, found relative to the executable folder as ../share/applications/velmora.desktop. So I add an isInstalledProgram check next to isWritableFolder. The executable folder is used only when it is writable and that file is absent; otherwise the rule falls through to the per-user data folder. I keep it a file-existence check and take no new parameter, so the function's signature stays the same.

DocumentationFolders currently reads ProgramFolder and QCoreApplication::applicationDirPath directly. That makes it untestable, and it can list the same folder twice when the program folder and <prefix>/share/doc/velmora resolve to one place. I split the rule out as DocumentationFoldersFor(programFolder, executableFolder). It puts the program folder first, normalised to end in a separator, and appends the cleaned installed doc folder only if it is not already in the list. The header comments need updating to describe both rules.

Tests should pin down three things. A writable executable folder with a sibling share/applications/velmora.desktop resolves to the data-home folder. The same folder without that file still resolves to itself. DocumentationFoldersFor returns the two folders in order, each ending in "/", and returns one entry when they coincide. The help code is moving its file names and anchor into the platform documents header at the same time, so I should check that it still builds against those.